Several places work out the folder of the built programs on their own. The panel simulator helper reads LUMI_BIN_DIR and falls back to build/bin beside the running program, while some tests read only LUMI_BIN_DIR. The rule should live in one place so every caller finds the same folder.

Today PanelSimProcess::binDir() has its own copy of the lookup. It returns LUMI_BIN_DIR when that variable is set. Otherwise it returns ../bin resolved against QCoreApplication::applicationDirPath(). Other code does something similar. The window tests read qEnvironmentVariable("LUMI_BIN_DIR") directly to find led_gris.bmp and the LED pictures, and they pass that value as the bin folder in the Tmodul seams. So the fallback only exists in this one helper, and the copies can drift apart. A test run without the variable set would also get an empty path.

I'll move the rule into a shared header, BinDir.h, with builtBinDir(), and have binDir() simply forward to it. I'm keeping binDir() rather than deleting it so its existing callers don't have to change. The window tests then switch to builtBinDir() as well. Tests should show that the LED bitmaps still load through the shared lookup, and that the simulator still starts from the same folder whether or not LUMI_BIN_DIR is set.